Several source files, including the playback tests, have lines that overrun the project's line-length limit or break in a way the formatter would not choose. Examples are long constructor calls, chained QString replace calls, and connect calls whose lambda comes after a wrapped argument list. The code reads unevenly and any formatter run produces noisy, unrelated churn in later changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so a formatter check passes cleanly.

Right now the test file builds a RecordingPlaybackView from toneEntry(...) and QUrl::fromLocalFile(m_tone) on one very long line, in both playingView() and aRateChosenWhilePausedAppliesAtTheNextPlay. A one-shot RecordingStore(...).save(first) also sits on a single long line, and the connect from playbackRecordingChanged to the windows puts its first arguments right after the opening parenthesis, with the lambda on a continuation line. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the same drift shows up elsewhere: in PlaybackWindowManager::show's signature, in the chained replace calls in oneLine and vttEscaped, and in the fail(...) calls in runExportCommand.

I'll reformat to what the formatter wants rather than hand-tune each spot. For the constructor calls, that means breaking after the opening parenthesis with the arguments indented on the next line. The .save(first) call moves to its own line. For connect, the break goes right after "connect(" so the arguments and the lambda line up. Chained replace calls get one call per line. Hand-picked breaks would just be rewritten on the next formatter run.

Tokens must stay identical. The lambda keeps capturing by reference and keeps Qt::QueuedConnection, the QTRY_COMPARE and TOLVARAN_REQUIRE_SOUND_SERVER calls stay put, and the arguments and their order don't move. No new test is needed. The existing playback and export tests should still pass unchanged, and a formatter check over the touched files should report nothing.